The Excel XML export loses much of the report's layout and meaning. Every cell arrives in Excel as text, so totals and dates cannot be summed, sorted or filtered. A text that covers several columns or lines in the report sits in a single cell. Rows get whatever height Excel picks, not the report's spacing. The export also cleans the sheet name differently from the .xlsx export. It should match the .xlsx and OpenDocument exports: real numbers and dates shown in the report's format, merged cells where texts span, the report's row heights and column widths, and the same sheet name.

Today `ExcelXmlExport::render` walks the text grid page by page. For each non-empty cell it writes `<Cell ss:Index ss:StyleID>` around a `<Data ss:Type="String">`. A row carries only its `ss:Index`, so Excel sizes rows itself. Each column's width is the gap to the next column's left edge, the last one gets `columnLefts[c] + 100`, and the floor is 6. The sheet name is built inline: the title is trimmed, cut to 31 characters, `[]:*?/\` is replaced by underscores, and "Relatorio" is the fallback. The style definitions emit font, alignment, borders and interior, but no number format. So numeric meaning, spans and row heights all stop at this file, even though the grid and the other exporters are gaining that information.

The .xlsx exporter is moving to shared helpers for sheet naming, column width and cell values. Its own name routine also replaced control characters with underscores and stripped leading and trailing apostrophes, which this inline version never did. Rather than patch the inline loop to match, I'll call the same sheet-name helper here. Both exports then produce the same name and cannot drift apart again. For column widths I'll use the shared grid column width too, kept at a floor of 1 point. I'll write `ss:AutoFitWidth="0"` so Excel keeps the width I give it.

For values, a cell that the shared numeric test accepts gets a typed Data element. A `ValueType::Number` cell is written as `Number`, using `QString::number(value, 'g', 17)` so the double round-trips. Any other numeric cell is a date and is written as `DateTime` in `yyyy-MM-ddTHH:mm:ss.zzz`, the shape SpreadsheetML expects. Everything else stays a String with the escaped text. Without a format, Excel would show a raw double or a serial date. So when a style's look has a `numberFormat`, the style block gains `<NumberFormat ss:Format>`, XML-escaped because format strings can contain quotes or ampersands. I'm relying on the cell style already separating looks by number format, the way the xlsx side keys formats on it. That still needs a look in `CellStyles.h`.

Spans come from `cell.span` and `cell.rowSpan` and become `ss:MergeAcross` and `ss:MergeDown`, each one less than the span. The span-building code only grows a span over cells that have no text and no other span. Since this loop already skips empty cells and gives every cell an explicit `ss:Index`, covered cells never collide with the merge. Row heights come from `grid.rowHeights[p][r]`, written with `ss:AutoFitHeight="0"`. They are clamped to 1–409 points, because Excel rejects rows taller than 409, the same limit the xlsx side names.

Edge cases: a report with no pages still produces a valid, empty table. A zero or tiny gap between columns must not produce width 0, hence the floor. Date cells need a real `QDateTime` from the shared helper, not the display text. The `ss:ExpandedColumnCount` and row count stay as they are. Merges must never reach past the last grid column, which the span builder already bounds by `columnCount`.

A test should export a small report and check the output. It should contain a number as `ss:Type="Number"` with its exact value, a date as `DateTime`, and the matching `NumberFormat` in the style. A wide text should carry `MergeAcross`, and a tall frame `MergeDown`. An oversized row should come out at 409. The sheet name should equal the xlsx one for a title with apostrophes and control characters.